When a saved search is imported, the reader keeps only the metadata's timestamp and a few per-entry flags. It drops whether the saved search was cut short, the scope it ran with, why an entry was excluded, an entry's file system type, and whether a directory was a cache. An imported tree therefore looks complete and unscoped, and the kept-search panel cannot warn that a search was interrupted or that two compared searches used different scopes. Imports should carry all of this through, so that reopened and compared searches are described as honestly as fresh ones.

The reader skips the whole metadata object and looks inside it only for its direct `timestamp` member. `Key` sets `timestampNext_` when `inMetadata_` holds, `skipping_` is 1, and the key reads "timestamp"; every other metadata member is lost. In the info object, `Bool` handles `Hlnkc`, `ReadError` and `Notreg`. `String` sets `info_.excluded` for `Excluded` but throws away the reason text, and it reads `Failure`. Nothing records a cut-short flag, a cache flag or a file system type. Elsewhere the walk now marks a cancelled tree as cut short and stores its scope, and the notes compare scopes and cut-short state. An import has to supply the same facts, or those notes go wrong for imported searches.

Rather than add another boolean beside `timestampNext_` for each metadata member I want, I'll keep the current metadata key in a string, `metadataKey_`. It is set only for direct members (`skipping_ == 1`), capped at 64 characters like `keyText_`, and cleared otherwise. `timestampNext_` then comes from comparing against that string, and a small `MetadataMember(key)` check serves `Bool` for the incomplete flag and `String` for the scope text, feeding `builder_`. Those checks must run before the `Skipping()` early return, because the metadata is always being skipped. The cap can't cause a false match, since a truncated long key stays 64 characters and never equals a short name. Members of the same name nested deeper in the metadata sit at a larger `skipping_`, so they are ignored.

For the info object, `Bool` gains `CutShort` and `Cache`, and `String` keeps the excluded reason in `excludedWhy` and reads `FsType`. These need new `InfoKey` values, a `KeyOf` mapping, new fields on the info struct, and builder setters for incomplete and scope. Those other parts still need a look to confirm the key names match what the writer emits.

Tests should import a file whose metadata has the incomplete flag true and a scope string, and check that the built tree reports cut short and carries that scope. A same-named member nested inside a metadata object must change nothing. The timestamp must still be read. Excluded entries must keep their reason text, and `FsType`, `CutShort` and `Cache` must reach the entry info.